The event editor dialog puts its OK and Cancel buttons in a fixed order that ignores the desktop's convention, so on some desktops they sit the wrong way round from every other dialog. Users who rely on the keyboard also need a sensible tab order. After the reminders' field, Tab should reach OK and Cancel in the order they appear on screen, then the buttons beside the event list. Enter should still mean OK, and the dialog should still close on OK or Cancel as it does today.

Right now the form has two separate push buttons, okbutton and cancelbutton. Their clicked signals are wired straight to accept and reject, and tab order is hard-coded as repeatminutes then okbutton. This fixes the layout, whatever the platform expects. I want the form to hold a QDialogButtonBox with Ok and Cancel instead, so Qt places them in the platform's order. That means wiring the box's accepted and rejected signals to accept and reject in place of the old clicked connections. Handling each button's clicked signal by hand would bypass the roles the box already knows.

Tab order can no longer name the buttons in a fixed sequence, because which one comes first depends on the desktop. I'll walk the box's layout items in order and chain every QAbstractButton after repeatminutes, then continue to addbutton so the buttons beside the list follow. The box's layout holds spacers as well as buttons, so the qobject_cast filter matters. The box creates its buttons itself, so I'll give them the object names okbutton and cancelbutton again. Anything that finds them by name, tests included probably, still works that way, though that still needs a look. I'll also make OK the default and turn off autoDefault on Cancel so Enter doesn't fire Cancel once it has focus.

The form file needs its two buttons replaced by a box named buttons. Tests should check a few things. Tab from repeatminutes visits the visible buttons in screen order and then reaches addbutton. Enter accepts. The button box's labels don't clash with the label mnemonics on the event pages, which the keyboard test walking every page checks.